Building natural-sort keys is too slow for very large folders. Every name, and now every folder path when folders are sorted, gets its key built once before sorting, so this step runs over millions of characters. Today each character, even a plain ASCII letter, goes through full code-point decoding, digit lookup and case folding, and the key string grows one byte at a time. I want key building to be much faster for the common ASCII case, with exactly the same key bytes as today. It should also accept a string view, so callers that don't hold a QString don't need to make one.

Right now AppendNaturalSortKey takes a const QString& and, for every position, calls CodePointAt, then DigitOf, then Folded. Each value goes through a `put` lambda that does `key += char(...)` for each byte. Numbers are handled by ScanDigits, which finds the significant digits and the run's end across any script. The key is then '0', the count of significant digits, and the digits as small values. All of this is correct, but nearly every name is mostly ASCII, so the general path and the byte-by-byte string growth are pure overhead. With callers now building keys once for a whole folder, and SortFolders doing the same for paths, that overhead becomes the main cost of sorting.

My plan is to size the output up front and write through a raw pointer. I'll resize the key to `at + 4*n + 8`, write, and then shrink it to the real length. This only works if no unit can produce more than four bytes. A single-unit character encodes to at most three bytes, since even a lone surrogate is below 0x10000. A surrogate pair gives one code point of at most four bytes across two units. A one-digit number costs three bytes: the '0', a one-byte count and the digit. Longer numbers cost one byte per digit plus a count of only a few bytes. The extra 8 covers the rest, and also an empty text. I'll pull the encoder out of the lambda into a free helper that returns the advanced pointer, so the fast and slow paths both use it.

There are two fast paths. An ASCII unit that isn't a digit is written directly, with A–Z lowered. That is only correct if Folded maps ASCII exactly that way, which I still need to check in Folded. A run of ASCII digits is keyed inline by skipping the leading '0's, writing '0', the count, then `d - '0'` per digit. The catch is that ScanDigits keeps going into digits of other scripts. If an ASCII run is followed by, say, a non-ASCII decimal digit, cutting it short would change the key. So I take the fast path only when the run ends the text or the next unit is below 0x80. Otherwise I fall through to the general path at the same `i`, which rescans the whole run with ScanDigits. I also need to confirm that DigitOf treats no ASCII character other than 0–9 as a digit.

I'm keeping the general path rather than rewriting the whole thing as a UTF-16 loop. Non-ASCII folding and digit lookup are where correctness is hard, and that code already works. Duplicating only the ASCII cases keeps the risk small. Changing CodePointAt and ScanDigits to take QStringView lets the general path work directly on the view.

Outside this function, the header declaration needs the QStringView signature. Existing callers passing a QString, including NaturalSortKey and the new folder-path sort, should still convert implicitly, but I should check any caller that passes something else. The key must keep appending at the current end of `key`, because the callers pack all keys into one buffer and record start offsets.

Tests should check that keys are byte-for-byte identical to the old implementation. The cases to cover are mixed-case ASCII, leading zeros, a number made only of zeros (count 0, no digits), digit runs of 128 or more (a multi-byte count), an ASCII run followed by a non-ASCII digit, an ASCII run followed by a non-ASCII letter, surrogate pairs, lone surrogates and empty text. Appending to a non-empty key must leave the earlier bytes untouched and end at exactly the right length.